The scenario fuzz target opens a saved scenario and saves it again, but it always saves against a database that nothing else has touched since the open. In real use another program can change the file while a scenario is open in the main window, and the save then has to cope with records that no longer look as they did. The fuzzer should also let the input describe writes made between the open and the save, and it should still check that a refused save explains itself and leaves the file untouched. It should drop the check that the reopened copy matches the first open only when the file changed in between.

Today `writeHostileValues` does two jobs in one loop: it reads each write's table, row, column and value from the input, and it runs the matching UPDATE, or INSERT-then-UPDATE, against the file. That fits the single burst of writes made before anything is opened. It does not fit a second burst, because the writes made "meanwhile" have to be read from the input up front, at the same point as the other modes. They can only be applied later, inside `openSaveAndReopen`, after the scenario is loaded and before the save request is built. So the data has to outlive the reader.

I'll split the function. `readWrites` consumes the bytes and returns a vector of plain `Write` records: table index, a copy-first flag taken from bit 7 of the table byte, the raw row byte, the column name, and the value. It still redirects Climate and CDDataFileXXX string paths into the scratch folder as before. `applyWrites` takes that vector, the layout and a path, and does the SQL. It keeps the same per-table row counts and returns the same `Written` sets. The first burst becomes `applyWrites(readWrites(...))`, so the byte order for it doesn't change. The second `readWrites` call comes right after the scenario-choice byte and before `in.rest()` supplies the typed name, which matches the new input description in the header comment. I'll rewrite that comment to describe both bursts.

`Modes` needs to carry the meanwhile writes and a pointer to the layout. `applyWrites` needs the layout's row counts, and the layout lives in `LLVMFuzzerTestOneInput` for the whole run, so a raw pointer is fine. In `openSaveAndReopen` I'll apply the writes to `s.strDatabasePath` after the "nothing to save" early return and before the `SaveRequest`. That way the save sees a file changed behind its back. `applyWrites` opens its own `Database` on the path. Whether a second connection while the session holds one is fine is something I should confirm against how `Database` opens files. Probably it is, given SQLite's locking, but a busy error would simply drop writes, which is acceptable since refused writes are already ignored.

The invariant at the end needs care. The reopened copy is currently required to produce the same outcome as the first open. Once records have been rewritten under the scenario, the saved copy can legitimately fit its crops' seasons differently. So I'll only compare outcomes when `meanwhile` is empty, and still abort if the reopen fails outright. The existing checks around a refused save, which must say why and leave the file as it was, stay as they are. With meanwhile writes in play, "as it was" means as it was after those writes, since they land before the save.

There is a small cleanup too. `loadWrittenRecords` and `readRecordLists` loop to `kTables.size()` but index `written`. I'll bound both loops by `written.size()` instead. That's the same number today, but it ties the bound to the container being indexed. The remaining edits are clang-format reflows of the constant tables and the long `loadPlanRow` line, with no change in meaning.

For testing, an input with zero meanwhile writes (count byte divisible by 33) must behave exactly as before, including the outcome comparison. An input with meanwhile writes that delete-equivalently break a crop's dates should save and reopen without aborting. Copy-first writes that violate unique keys should silently skip the copy and write over the picked row instead, in both bursts.